Several small dialogs, including the duplicate-search setup form, each carry their own copy of the same behaviour: open at the last saved screen position, save the position on close, and cancel when the dialog loses focus. The copies have drifted apart in small ways. I want one shared implementation so these dialogs behave identically and new ones get it for free.

Today TPreDupForm derives straight from QDialog and overrides three hooks. showEvent calls MoveToStoredPlace with DupSetupLeft/DupSetupTop and then the base showEvent. changeEvent calls CancelOnFocusLoss with a private wasActive_ flag. done calls KeepPlace before QDialog::done. TPreCompForm, TFindForm, TInsertForm and TSkipFMsgForm repeat this with their own place fields, and the order of the base call and the placement call already differs between them. I move all of it into a PlacedDialog base. It takes the two place pointers plus a FocusLoss mode, because TSkipFMsgForm stays on top and must not cancel when it loses focus, while the others do (FocusLoss::Cancels). A bare boolean would be less clear at the call sites.

For this form, the showEvent and changeEvent overrides go away, along with wasActive_ and the FocusLoss.h include. The header switches to the new base. done stays declared as a public override, so its body becomes a plain forward to PlacedDialog::done. The pointers point into options.Places, which probably outlives the dialog, so I store them in the constructor. A test should check three things. The form opens at the stored left/top. Closing it by either accept or reject writes the position back. Deactivating it rejects it, while the Stays mode leaves the skip-message dialog open.